The sources are formatted unevenly. Some lines run far past the width used elsewhere: the reply logging in FTDI_Controller::Poll, the block-length computation in Exchange, and long returns and test loops in other files. Trailing comments have varying spacing before them, and short if/else pairs are sometimes spread over four lines. I want one consistent layout across the project's code and tests, with no change in behaviour, so reviews and future diffs show only real edits.

In FTDI_Controller, Poll logs an incomplete reply with a single long if-plus-Log line. The final reply log is a conditional expression with its : aligned under the ?, and it pushes well past the width the rest of the file keeps. In Exchange, the assignment of n from std::min(FrameData, DataLen - position) overflows the same way. The small branch that sets Silence.endSent or increments Silence.blocksSent takes four lines for two trivial statements. The same kind of drift shows up elsewhere: triple-space trailing comments in the link headers and the worker, long string concatenations in SilenceText, and long lambdas and initializer loops in the tests.

I am reflowing everything to one style rather than patching individual lines by hand. The long if gets its Log on the next line. The ternary breaks before ? and :, with each branch on its own line. The cast wraps after the =. The short if/else collapses to one line each. Trailing comments get two spaces before them everywhere. Doing all files in one pass keeps the layout uniform instead of leaving a mix of hand-wrapped styles.

This must be whitespace-only. I have to check that no string literal is split or altered, especially the Cyrillic log and user messages, and that the order of every condition and concatenation stays the same. No new test is needed. The build and the existing tests, including ReplyCutShort and the frame helpers, should pass exactly as before, which shows the reflow changed nothing.